When I bind a command on one trade layout of the future/option operation panel and then switch to another layout, the new layout's page does not carry the command. Its orders and split preview are then not counted against the command the terminal is working. Any layout should keep working the same command.

Right now, switchTradeUi sets m_tradeUi and calls ensureSubWidgets. For the page that becomes current, it pushes over the accounts selection the page may have missed, then calls splitVolume. A command bound through setCommand lives only in the page that bound it, so the newly shown layout stays unbound. I need to read the bound key from the outgoing page before m_tradeUi changes, using openClosePage(m_tradeUi) and the new commandKey() accessor on IBaseOpenCloseWidget. Then I apply it to the incoming page.

I call setCommand only when the key is non-empty and differs from what the page already holds. setCommand locks the entry and reloads instrument, price, volume and parameters, so I don't want to repeat that needlessly. I also must not clear a binding when the outgoing page had none. The binding has to happen before splitVolume, because splitVolume now caps each account through fixNumForCommand and needs the command.

A test should bind a command, switch layouts, and check two things. The new page reports the same key, and its 1177 split shows the capped shares.